The helper that unblocks a FIFO during the pipe-as-settings-file tests lives inside one test file. Other tests also need to point the app at a FIFO without hanging when a read blocks. Copying the class would leave two versions to keep in sync. The helper should be shared so any test can guard a FIFO the same way. Behaviour should not change: a 30-second ceiling, then periodic opens of the write end.

Right now FifoWriter is defined in this test source, just before the tests for a settings file that is a pipe. It starts a thread that waits on a condition variable for up to 30 seconds, returning early if stopped. After that it loops until stopped, opening the FIFO's write end with O_WRONLY | O_NONBLOCK. Each time the open succeeds it sets unblocked_ and closes the descriptor, then waits 50 ms. The destructor sets stop_ under the mutex, notifies, and joins. unblocked() reports whether a reader was ever found blocked. Nothing in it is specific to this file, but because it is local, other suites cannot reuse it without copying it.

I'll move the class unchanged into its own header, fifo_writer.h, and include it here. The header has to pull in what the class uses: QString, QFile::encodeName, ::open/::close with fcntl and unistd, std::thread, mutex, condition_variable, atomic and chrono. It should not rely on this file's includes. This file may still include some of those headers for other reasons; I'll check before trimming any. The include guard or pragma once needs to match project style, and the build may need to list the header. The tests themselves stay as they are. They should still show that a start given a FIFO refuses it and does not block, with unblocked() staying false.